The FTP client tests never check that the active/passive choice in an FTP login actually reaches the data connection. The test server accepts both kinds, so a client that ignored the flag and always used one mode would still pass every test. Some scales support only one kind of data connection, so a wrong mode makes uploads fail in the field. We want a test showing that a passive login transfers through a passive-only server and fails against an active-only one, and the reverse for an active login.

Today the FtpTestServer helper starts pyftpdlib with the address, port, lifetime and accounts, and the server takes whatever data connection the client asks for. Because of that, the passive flag at the end of FtpLogin has no observable effect in FtpClientTest. A write succeeds either way. The fix has to start in the test support. I am giving Start a trailing data-mode argument that defaults to accepting either kind, so existing callers are untouched. A restricted mode passes an extra "--only=active" or "--only=passive" argument to the server script. The script probably needs to learn that option too, and that still needs a look.

I am writing the test as a loop over two restricted servers, and inside each one a loop over a passive and an active login. That gives four combinations, all checked by the single rule that a write succeeds exactly when passive equals the server's passive-works flag. A SCOPED_TRACE names the combination, so a failure says which one broke. Each iteration opens a session, removes any leftover mode.bin, writes three bytes, and closes. The test asserts both the Write result and whether the file exists on disk. A refused transfer must leave nothing behind, and a successful one must really land the file.

On edge cases: Open must succeed in every combination. Login uses only the control connection, so only the transfer should fail. The timeout is five seconds per login, so a refused data connection has to fail within it rather than hang. Close runs after each case so the next Open starts clean.